The image settings page still sends its protocol commands as bare numbers: 11001 to read, 11014 for defaults, and 11003 plus twice the group position to save. Other code is moving to the shared named command set, so this page should use those names too. That keeps the numbers in one place and makes them readable.

Today the file defines CmdGetImage as 11001 and CmdGetDefaults as 11014 as local literals. VideoImageSetting::send computes the set command inline as 11003 + 2 * unsigned(position). Nothing ties these numbers to the shared command definitions. The inline formula is the riskiest part, because the "odd set per group" rule lives only in this one expression. I'll keep the local CmdGetImage and CmdGetDefaults names so their uses elsewhere in the file don't change. They will just alias Cmd::GetImage and Cmd::GetImageDefaults. The save path will call Cmd::setOfImageGroup(position) instead of doing the arithmetic itself.

Before relying on it, I need to check that Cmd::setOfImageGroup gives exactly 11003 + 2*position for all six groups, positions 0 through 5. I also need to confirm the helper takes an int and returns unsigned the same way the cast did. A test should pin the exact numbers: the get is 11001, the defaults get is 11014, and each group's save command matches the old formula. The header comments that cite 11001 and 11014 should use the names too.